The capture tests that build and check the simulated raw frame index pixels with signed ints and cast to uint32_t at every sim::FramePixel call. Both the frame-building loop and the picture check should read plainly and index consistently, with no casts.

In SimulationTakesPicturesFromTheRawImageFile I fill the frame with a signed int counter. I derive row and column with / and % by kQuadrants * kWidth, and cast the counter to uint32_t for sim::FramePixel. The ExpectPicture helper, in the test fixture, works the same index out again from quadrant, row and column in three nested loops, again with a cast. Using a uint32_t counter drops the casts. It also makes the fill loop and the check share one index, so the test's pixel numbering is easier to see.

I am rewriting ExpectPicture to match. One flat loop over i checks images[i % kQuadrants][i / kQuadrants] against FramePixel(i). Its comment says this follows from column-interleaved readout placing pixel (r, c) of quadrant q at column c * 4 + q. I want to make sure the loop bounds compare unsigned against whatever type the constants have, with no sign-compare warning. Frame.Put probably takes int coordinates, so that conversion needs a look. The check does lose the q,r,c message and now prints i.